The palette test hard-codes raw colour numbers for particular swatches and the current paint. That makes it brittle and repeats checks that are covered elsewhere. It should focus on swatch selection and take the expected paint from the default palette rather than from literal integers.

The test called freshPaletteAndSelection compares one swatch colour against a numeric literal and two against the named constants NearBlack and White. It also checks DefaultPaintColor(42) as a string and compares both CurrentPaint and MarkerFill with the same literal. After that it exercises SelectSwatch, which is the behaviour that actually matters: selecting the same swatch twice changes nothing, and 42 is not a valid swatch. Any adjustment to the default palette would break these literals even when selection still works.

I'm renaming the test selectingSwatches and cutting it down to the selection behaviour. It checks the initial CurrentSwatch of 2, then checks that CurrentPaint equals DefaultPaint(2), so the expected value comes from the defaults instead of a number. The loop over 7, 7 and 42 stays as it is. Other test files are being slimmed the same way, with overlapping cases dropped. MarkerFill and the specific swatch colours probably need coverage elsewhere, so I should check that before dropping them here.